A print replica Kindle book (azw4) carries its printed pages as a PDF. Today the pages route rebuilds every book's PDF from HTML, so a replica's printed layout is lost. It should use the replica's own PDF unchanged, with the header's cover fitted beside it.

Right now PagesRoute::Build always calls MakePdf, which renders the PDF from mobi2html's HTML. Then MakePages and SplitAndPackage run, and the cover is the first page's only picture. mobi2html now writes a print replica's PDF beside the HTML and names it in a print-replica meta, and RouteBook gains a printedPdf field. So the route can take that file in place of rendering. I'm declaring TakePrintedPdf for that path, and a printedCover member holding work/cover.* between the two steps. Build must clear printedCover on each run, so a cover left from an earlier book is not reused.

Cover choice differs between the two paths, so I'm moving it into PlaceCover. For a replica, taking a picture from its first page would cut into the printed pages. So PlaceCover moves the fitted header cover into the content folder, or returns empty. Otherwise it keeps the first-page rule. Edge cases: the picture tool may leave the cover out or rename it to a fitted copy, and there may be no cover at all. Tests should pin down that the PDF arrives byte for byte and that the cover file is the header's.